Every compiled expression pays up front for working out which characters a match can start with, yet only a search that is neither anchored nor led by a known start character ever uses that set, and most programs never need it. Compiling many expressions, or recompiling after modifier changes, spends time on a walk whose result is thrown away. I want the set worked out only when something needs it: the unanchored scan or the public StartCharSet() accessor. Results must stay the same, a changed program must not reuse a stale set, and an unknown opcode must still raise execution error 1001.

BuildStartCharSet walks the program from node 1, marking each node visited so loops whose body can match nothing end and the walk stays linear. It collects characters in a packed byte array and flushes them into the member StartCharSet_. When it meets an opcode it does not know, it flushes and calls ReportExecError(1001). It is probably run right after compiling, so every program pays for it. Because it writes the member and reports errors itself, it cannot run from a const accessor or from a point where the caller wants to choose how to handle failure.

I'll make the walk const: it fills a bitset passed by reference and returns false on an unknown opcode instead of reporting. The flush lambda then captures that bitset rather than this. StartCharSet_ becomes mutable, alongside a mutable StartCharSetKnown_ flag. In ExecAt, just before the loop that tests StartCharSet_ at each position, I build the set if it isn't known yet and turn a false result into ReportExecError(1001). That keeps the error code and ties it to an actual execution. The accessor becomes out-of-line and builds the set the same way when the program isn't empty, ignoring the result, since a program the compiler wrote holds only known opcodes. Building into a local in ExecAt and assigning only after success means a failed walk there never leaves a half-filled set marked as known.

DropProgram must clear both the set and the flag, or a program rebuilt after a modifier change would search with the old set. Tests should check that StartCharSet() still reports the expected characters, including for an empty program. They should check that unanchored searches still match, and that changing modifiers and searching again uses a freshly built set. A program holding an unknown opcode should still fail execution with 1001.